Three parallel tables describe the same TLV types: the codec registry (type, key, format, size, where the value lives in `ap_settings`), the settings-push table (name, type, encoding, mask word and bits), and the get_config member order. They have to agree by hand, and a test exists only to catch drift between the first two. Adding or renaming a setting means editing several places, and a mismatch shows up late. I want each type described once, with push and get_config behaviour derived from that single description and checked when the code compiles. The 45 pushable names and the get_config output should stay the same.

Today `vex_tlv_registry` is built from `TLV_TEXT`, `TLV_NUM` and `TLV_REQ` macros. `field_width` turns a `sizeof(ap_settings::f)` comparison into a `static_assert`, so a text field must be one byte wider than its length and a number exactly its width. Separately, the settings file keeps `settings_defs`: 45 entries keyed by name, each with its own copy of the type and encoding, plus a mask word and bits. The get_config code keeps a third list that orders members with `CFG(t)` and has a few special entries such as UbootMode, MACAddress, Status and EncryptKey. The three sets of facts overlap, but nothing ties them together except a test that walks `settings_table` and compares names with the registry's keys.

I'll move the per-type facts into one X-macro file, `vex_tlv_table.def`. Each `TLV` row gives the type, key, format, size, settings field, push mask and get_config position. The registry includes it with `TLV` and `TLV_REQ` expanding to `vex_tlv_def` initializers. `MASK`, `NO_MASK` and `NO_PUSH` spread the push column into two fields, a mask word and its bits, and `VEX_NOT_PUSHED` marks types that a push never carries. The get_config side includes the same file and defines `TLV` and `CONFIG_ONLY` to build its slots. Its order is computed at compile time from the positions, not kept as a list. A code generator or a runtime join would also work. But the X-macro keeps everything `constexpr` and lets `static_assert` catch mistakes, which is what the hand-kept tables lacked. The definition file probably needs default empty definitions for whichever macros a given includer leaves undefined, because neither includer defines all of them. I need to make sure of that.

`settings_def` no longer needs its own table. `settings_lookup` can call `vex_tlv_lookup_key` and reject entries whose `maskWord` is `VEX_NOT_PUSHED`, and `settings_encode` switches on `format` rather than a separate encoding enum. That means `vex_tlv_def` gains the mask fields, and its member order changes to type, format, size, key, offset, stored, then the mask. The header and every aggregate initializer need updating, and `settings_table` goes away along with any callers of it. Password is the awkward case: it is a request-only type that is never stored, yet it is pushed with a mask. So `TLV_REQ` has to take a push argument too. Version is shown by get_config but never pushed.

Since lookup by key now serves pushes, keys must be unique. I'll add a `constexpr` string compare and a pairwise check that skips null keys. The mask check moves into the registry. Every pushed entry must have a key and must not be U32, because a push carries text, addresses and numbers up to 16 bits. A real mask must sit in word 0 or 1 with nonzero bits. A new size check ties U8, U16, U32 and IPV4 to widths 1, 2, 4 and 4. The old `field_width` comparison against the actual `ap_settings` member size is not reproduced in the registry. I want to confirm whether that check belongs elsewhere now, perhaps in the definition file, so a mismatched field width is still caught.

On the get_config side, the old list's count was asserted against `AC_CONFIG_MEMBERS`. The new count is derived, so I need to check that the constant and its users still line up. Positions must run from 1 with no duplicates and none past the count, and every shown slot needs a name.

Tests should pin down exactly the 45 pushable names. Each should resolve to a def whose key matches, and the registry should yield 45 pushable entries when walked. Shown-only members such as Version, WifiBand, 2.4GChannel, 5GChannel, UbootMode, MACAddress, Status and EncryptKey must not resolve. Neither should wrong case, a trailing space, an empty string or a null name.